Two entry points turn image pixels into physical values: one decodes big-endian bytes already in memory, the other reads them from an open file. Each has its own branching over the physical forms (stored, offset, float32, float64), with its own copy of the result-dtype choice and array allocation. That copy-paste makes it easy for the two to drift, so that the same data could come back with different dtypes depending on the path. There should be a single source of truth for the result dtype of each form. Both paths must keep returning exactly the arrays and values they return today.

Today `physical_from_be_bytes` switches on `form`. For Offset it allocates an array with `offset_dtype_name(pixel_type)`. For F32 it allocates "float32". Stored and F64 break out of the switch and fall through to a "float64" array filled with `physical_values_into` on doubles. `read_physical_pixels` has a parallel switch. Stored returns `read_raw_pixels` directly. Offset reads straight into the result with `read_pixels_into(..., true, ...)`. F32 and F64 use `read_physical_into` with float or double. So the mapping from form to dtype is written out twice, as string literals, and each case holds its own `NewArray` plus `without_gil` block.

I want one helper that maps a pixel type and a form to a dtype name. Each function can then allocate once and branch only on how to fill the buffer. The helper has to give `offset_dtype_name(pixel_type)` for Offset, "float32" for F32 and "float64" for F64. In the byte-decoding path Stored currently lands on float64, so the helper has to keep that. Otherwise `physical_from_be_bytes` would allocate a mismatched dtype while still writing doubles into it. I still need to check whether any caller really reaches that function with Stored. In the file path Stored keeps its early return to `read_raw_pixels`, so the helper's answer for Stored never matters there.

I could keep each switch and just swap the literals for helper calls. That leaves the three-fold duplication of allocation and GIL release in place. Moving the branch inside a single `without_gil` lambda costs at most two comparisons per call, not per pixel. In `read_physical_pixels` the lambda now returns from several branches, so I give it an explicit `-> Result<void>` return type. `read_pixels_into` and `read_physical_into` probably both return that, but I should confirm. The comment about reading straight into the result and converting it in place still applies, so it stays in a shorter form.

One thing is lost: with if/else chains the compiler no longer warns if a new `PhysicalForm` is added. Anything that is not Offset or F32 silently goes down the double path. That matches today's fall-through, so I accept it. Writing the else branch as the float64 case keeps that behaviour explicit. Shape and byte-size validation, `read_image_scaling`, and the read_raw element-count invariant come before the refactored part and are not touched.

Tests should pin the result dtype and the values for each form on both paths. That means unsigned-offset integer types come back in their offset dtype, the float32 form comes back as float32, and the rest come back as float64. An unscaled file read must still return the raw stored dtype. Byte decoding and file reading should give identical arrays for the same data.